Several benchmarks each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies have already drifted apart: some return MiB, one returns kB, and they handle a failed open differently. I want one shared way for every benchmark to read resident memory, so the memory counters stay consistent and a fix only needs to be made once.

This drill-opening benchmark defines a file-local residentMiB() in its anonymous namespace. It opens /proc/self/status without checking whether the open succeeded, splits the contents into lines, finds the one starting with "VmRSS:", parses the number, divides by 1024 and returns 0 if it finds nothing. BM_OpenDrill takes a reading after the first, separately timed opening and another after the timed loop, and reports the difference as rss_growth_MiB. The long-session benchmark has a byte-for-byte copy of this function. The history viewer benchmark has a kB variant that checks the open, reads through QTextStream and returns a long. Keeping three copies is how they drift.

I'm putting ResidentMiB() and ResidentKb() in a shared support/resident_memory.h, next to quiet_context.h and widget_bench.h. Both units are kept because the history viewer counts its growth as a long in kB, and converting all callers to one unit would change their counters. Here I delete the local function, drop the QFile include it was the only user of, include the new header and call ResidentMiB() at both points. The other two benchmarks need the same treatment. The shared version should probably check the open the way the kB copy does, and it still returns 0 when VmRSS is missing, so growth figures become meaningless off Linux. A small test should check that both functions return a positive value on Linux and that the kB reading is roughly 1024 times the MiB reading.